Each CLI command (serve, serve-site, wiki, slides, deploy, publish, lint, and probably others) has its own private helper for writing messages to standard error. They have drifted apart: the serve one flushes stderr after writing, the others do not. A message can therefore sit in a buffer behind other output, depending on which command printed it. The commands should share one way of writing these messages, with the same flushing everywhere. The text of every message, including its prefix and final newline, should stay exactly as it is today.

Today every command source file defines its own stderr writer in an anonymous namespace. They include printServeError, printWikiError, printSlidesError, printDeployError, printPublishError and printLintError. All of them write the string as given with fwrite to stderr. Only printServeError follows that with fflush(stderr). In the serve file it carries every message: the "server stopped:" and "serve failed:" errors, the startup banner with the REST address and API key, and the "Serving … at" line for serve-site. The others write without flushing. That inconsistency is the real problem. It is not, though, why lint has an explicit fflush(stdout) before its "--suggest got no answer" message, since that flush is of stdout rather than stderr.

Rather than adding a flush to five separate copies, I want one shared function, printError. It goes next to handleIfNeeded, runBlocking and dumpNote in the shared CLI code, with its declaration in that header. Its body is the serve version: write the bytes, then flush stderr. It adds no prefix and no newline. Each command's messages already carry their own "deploy failed:" or "slides:" prefix and trailing newline, so the function must pass the text through unchanged. I will document that in the header comment. I considered having the helper add a "welmora:" prefix or the newline itself, but that would change every message and would make the serve banner's wording odd.

Every call site then switches to printError, including the ones inside lambdas such as publish's enhance-planner failure callback, and every local helper goes away. Each file already includes the shared header, or it must for this to build. In deploy, the interrupted path still writes kInterrupted directly with fwrite and is not touched by this work. The name printError is a little loose for the serve banner and the serve-site line, since neither is an error, but they belong on stderr and the behaviour is identical. Lint's fflush(stdout) before its message stays in place, because it orders stdout against stderr.

A test should check that for several commands, including serve with a missing vault, slides with an unreadable note, and publish and deploy with a missing folder, the stderr output is byte-for-byte what it is now and the exit status is still 1. Where a harness can see it, a message should appear on stderr before the process does anything else that blocks.